Some browser frameworks close a window by passing its WM_CLOSE up to the window's root and destroying it only when a WM_CLOSE comes back from there. Our test browser cannot behave this way, so nothing checks how our tool closes such windows while it keeps them hidden. That is a risk, because a hidden window's root is then our relay window. Tests also cannot tell whether a window briefly appeared on the desktop while it was being closed. The test browser should be able to imitate this close style and report how often each window came into sight, even after the window is gone.

Today the test browser's window procedure handles WM_CLOSE by counting it in closesReceived. If refuseClose is set it returns 0, and otherwise it falls through to the default handling. Each BrowserWindow records only its handle, its list view, the refuse flag, the close count and whether its titles are UTF-8. Nothing records whether the window was ever on screen, and every close is handled right where it arrives. A framework that relays the close to its root window is therefore never exercised. That matters for a window our tool has hidden, because its root is the relay window rather than the window itself.

I will add a per-window closeByRoot setting. It is parsed from a bare `closebyroot` word on `open`, copied from the options into the window record after creation, and listed in kUsage. In WM_CLOSE, after the refuse check, a closeByRoot window that has not yet asked its root posts WM_CLOSE to GetAncestor(hwnd, GA_ROOT), marks rootAsked and returns 0. For a plain top-level window the root is the window itself, so the posted message comes straight back, finds rootAsked set and goes on to the default handling. Under the relay window the message lands on the relay instead, and our tool has to deal with it. Putting the refuse check first keeps refusal as before, and a refused close does not use up the root request. rootAsked is never reset, though, so after one relay any later WM_CLOSE that is not refused closes the window directly. I considered posting to GetParent or the owner, but GA_ROOT is what such frameworks walk, and it is the case that goes wrong when the window is reparented.

To see whether a window flashed into view, I will count showings in WM_WINDOWPOSCHANGED. A window counts as on the desktop when IsWindowVisible is true and its GA_PARENT is the desktop window. I count only the transitions from off to on, keeping the last state in onDesktop, so that repeated position changes while the window stays visible do not inflate the count. A window parked under a hidden parent is not counted even if its own visible style is set. I am assuming this message arrives on every show, hide and reparent that matters, and that needs checking.

The `showings N` command has to answer after the window has been destroyed, since the interesting number is the one taken after closing. WindowByNumber probably rejects a window whose handle is gone, so I handle `showings` before that lookup. It parses the number with ParseWindowNumber, checks it against g_windows.size() and reads the count from the stored record. This relies on g_windows keeping entries for destroyed windows, and on ParseWindowNumber rejecting numbers below 1, both of which I should confirm.

The test should open closebyroot windows under a configuration where our tool hides most of them. It should then close them along every path: Delete in the list, eviction from a full Close list, delete in the Close-list dialog, and exit. Each one should be gone, a refusing one should be shown, and the showings counts should stay unchanged during closing, with windows 1, 4, 5 and 6 seen exactly once, when they opened.